A printed receipt says nothing about whether it has been paid. Once a bill is settled at the desk, the paper should show that in the row below the signatures: when the last payment was taken and who took it, every method used, the amount received, and either 已收 or 部分付款 while something is still owed. If a payment is undone, a reprint must show only what still stands, and an unpaid receipt must keep that row empty. Sites still using the older eight-row template must keep printing exactly as they do now.

Today the receipt print fills the twenty plain cells and then can add two marks, the reprint text and the 红冲 text. Each goes to a configurable cell, J2 and G6 in the delivered template, and only when that cell lies inside the template's used area. Nothing about payments reaches the paper, although the payment records are there: Accounts::pay can create them, and Accounts::undo can reverse them.

The model for this is the existing mark mechanism. I will widen the marks from two texts to seven: reprint, reversal, then paid time, payee, method, received amount and the paid stamp. Each of these has its own cell setting, read alongside str_bdwz and str_hcwz, with A9, G9, J9, L9 and N9 as defaults. The one loop in writes() then handles all seven, so the area check that already drops marks outside the template also protects the eight-row template. I prefer this to a special branch for old templates, because an old template has no row 9, its area does not reach it, and the payment cells are dropped on their own. The payment data comes from a query that sums the live payments on the receipt and category and leaves out undone ones and the entries that undo them. It also collects each distinct method, keeps the last payment's time and payee, and compares the total with the receipt's cost to choose 已收 or 部分付款.

In this test file I add a test that checks these rules against real accounting, not hand-made marks. It pays 50.00 by 微信 and prints. Then it pays the remaining 54.70 in 现金 and prints again. Then it undoes that second payment and prints a fourth time. After each print I read A9, G9, J9, L9 and N9. Before any payment they must be empty. After the partial payment they must read 收款时间：2024-03-06 09:05, with the seconds cut off, and 部分付款. After the full payment they must show the methods joined as 微信、现金, 实收：104.70 元 and 已收, and those strings must also appear in the PDF text, so the job's document matches the cells. After the undo the row must go back to the partial state, which shows that reversed payments do not count.

Last, I replace the program folder's template with an eight-row version and print again. I build it from the delivered template and do not keep a second fixture. I cut out the ro9 row, narrow the print range from N9 to N8, and save the result through SpreadsheetEngine onto the template file name. A copy made this way stays in step with the delivered one. On that print the payment cells must be empty, the PDF must contain neither 已收 nor 实收, and the reprint mark must still be written.

The reprint counter runs through the whole sequence, so I can check it as well: 补打（第2次） on the third print and 补打（第4次） on the fifth. That shows the payment row and the reprint mark live side by side, and that switching templates does not reset the count. I also copy the fully paid PDF to MTRFEE_SHOT_DIR when that variable is set, so someone can look at the real paper.

Elsewhere, the unit data for markWrites has to move to a seven-address list. It needs rows for a paid receipt, for a partly empty setting, and for addresses beyond the template. The TGlobal settings probably also need write-back alongside ReadSettings, which I still have to check.